The COM variant wrappers and the object destructors fail to build where LONG is a 32-bit int, such as 64-bit Linux. They should compile cleanly there. Integer arguments should still produce a VT_I4 variant, and the destructor's large negative reference-count guard should keep its intended value.

CComVariant declares constructors for both LONG and int, and _variant_t does the same. If our LONG is probably a typedef for a 32-bit int, these are one signature declared twice, which is a hard compile error. Both constructors do the same thing: set VT_I4 and store lVal. So I drop the int overload and let int arguments bind exactly to LONG. I need to check that LONG is int in every configuration we build. If it is really long somewhere, an int argument would become ambiguous between the LONG, SHORT, FLOAT and DOUBLE constructors.

The same mismatch affects the destructors of CComObject and CComObjectNoLock. They set m_dwRef to -(LONG_MAX / 2) so that an AddRef/Release pair inside FinalRelease cannot bring the object back to life. LONG_MAX is the C long limit, which is 64-bit on LP64. Half of it does not fit in a 32-bit m_dwRef, so the stored value is narrowed and no longer the intended large negative number. I switch to INT32_MAX, which matches the real width. A test should construct a variant from an int literal and check that vt is VT_I4 and lVal keeps the value. It should also check that m_dwRef is strongly negative while FinalRelease runs.